Large tables are slow to work with, and the cost comes back too often. Every open reads the whole table from the file again, even when the file has not changed since the last close. Setting a sort builds a heavy per-row key and sorts slowly. Turning a filter off, or filtering on the sort field, copies every row index. Reopening an unchanged file should reuse what was already read and sorted. Sorting should be much faster on big tables while keeping a deterministic order. Showing all rows, or a range on the sort field, should not copy the row list.

Today `open()` calls `JetReader::readTable` every time and keeps the rows in a `unique_ptr<TableData>` that `close()` throws away, together with `order_` and `sortKeys_`. A close followed by an open of the same file therefore pays for a full read and a full sort. `buildOrder` makes a `SortKey` for every row, holding an optional `Collation::Key` for text. It then runs `std::stable_sort` through `compareKeys`, so each comparison walks heap-allocated keys. `visible_` is a `std::vector<int>`, so the unfiltered view and every run found by binary search are copied out of `order_`.

For reuse I want the rows behind a `shared_ptr<const CompactTable>` and openness tracked by a separate `open_` flag, so `close()` can keep them. To know whether the file is unchanged I'll record an identity from `stat`: path, table, size, inode, device, and modification and change times in nanoseconds. On open, if the stored identity equals the fresh one, I adopt the existing data and skip the read. Only data read from a regular file is kept. Rows passed through `open(TableData)`, or a path that `stat` cannot describe, have no identity and are dropped on close as before. `adopt` clears the order only when the data object actually changes, and rebuilds the collation only when the table's language differs. With an `orderBuilt_` flag, `buildOrder` can return early when the sort column is unchanged.

For sorting, I'll put nulls first in table order, the same placement the old keys gave them. The rest become small entries holding a 64-bit prefix, a pointer to the full key, and the row. Numbers map to an unsigned integer that orders as the double does, with minus zero folded into zero. Texts get a folded, zero-terminated byte key written into a key buffer, and their first eight bytes form the prefix. Most comparisons then settle on one integer compare. When prefixes tie and the last prefix byte is not zero, the keys continue past byte eight, so I compare from there. If the keys are still equal, I break the tie with a cased collation compare, then a plain code-unit compare, then the row index. That makes the order total and deterministic without needing a stable sort. This depends on the collation offering a folded key with no embedded zero bytes and a cased compare, which I still need to check.

Building the keys is the expensive part. At or above 50,000 entries, I'll key the second half on another thread into its own buffer. If the first half throws, the thread must be joined before rethrowing. The entry pointers are only set after both halves finish, because a buffer may reallocate while it grows. Offsets go into a separate vector, and both threads write only their own indices.

The filter's binary search can no longer use sort keys. Instead it uses `compareCell` with `partition_point`, comparing against the expression value, with the numeric value parsed once. For this to be correct, `collation_->compare` must agree with the order the sort produces, which I still need to confirm. Visible rows become a set that is either a run of positions in `order_` or an explicit list. `visibleCount` and `rowAt` hide the difference from `next`, `moveTo`, `fieldValue` and `valueAt`. `columns` and `hasField` must test `isOpen()` rather than `data_`, since data may now outlive the open state.

Tests should show that a close and reopen of an unchanged file does not read it again; the read counter from the reader gives me that. Touching or rewriting the file must trigger a fresh read. Sorted order should be checked for nulls first, minus zero equal to zero, ties on case, keys longer than eight bytes that share a prefix, and a table large enough to use the second thread. Filters on the sort field should return the same rows as a full scan.